When a command-line subcommand triggers an algebra action that runs out of work budget or memory, the command gives no sign of it. The action now gives up and leaves its line as it was, but the command still prints a result and exits as if it had succeeded. Any allocation failure outside an action ends the process with an uncaught exception. The command line should say once, on the error stream, that an action was stopped and nothing changed, as the window does in its status bar. It should then exit with a failing status, and running out of memory anywhere should end in a plain error message.

At present, runCommandLine calls installAlgebraActions() with no listener and then dispatches straight to the subcommand table. Algebra actions now report TooMuchWork or OutOfMemory when their budget or memory runs out, and they put the line back first. The command line never hears those reports, so a command whose action was stopped prints its output and returns success. Anything that throws std::bad_alloc outside an action's own try block, such as parsing, printing or building the line, escapes runCommandLine entirely.

I'll move the dispatch into a local runSubcommand and wrap it. Before dispatching, I install a listener that ignores every outcome except TooMuchWork and OutOfMemory. For those it writes "vexmar: " followed by actionMessage(report) to err, but only the first time, so that a command running many actions doesn't repeat itself. It also sets a flag. I could check the outcome at each subcommand's call site, but the listener is the channel the window already uses for its status bar, so one hook covers every subcommand. Around the dispatch I catch std::bad_alloc, release the memory reserve so there is room to format the message, and return commandLineError with "not enough memory to finish the command". Afterwards I reinstall the default with a bare installAlgebraActions(), so the listener and its reference to the local flag don't outlive the call. That matters in tests that call runCommandLine repeatedly.

For the exit status, a stopped action turns a 0 into kUsageError, but an error the subcommand already reported keeps its own status. A test should check three things: a command whose action exceeds its budget writes the message exactly once to err, it still prints its result, and it exits nonzero. A normal command should leave err empty and exit 0.